The killed-writer test for profile data says little today. It kills the saving child after a fixed-plus-random sleep, so a kill can land before the child has begun to save at all, or between two saves. Once the disk already holds the first version, that first save may change nothing. The test never checks that a killed save's temporary files are cleaned up, and it gives no sign of how many kills actually hit mid-save. I want every round to interrupt a real save that changes files. I want the next writer's load to leave no temporary file behind, and I want an optional long campaign for soak runs.

Today KilledWriterLeavesEveryFileWhole forks a child that builds two ProfileData objects and loops, saving `first` then `second`. The parent sleeps 1000 plus up to 30000 microseconds, sends SIGKILL, and checks each file against the `before` and `after` versions. Nothing ties the kill to the child's progress. The child spends its first moments in makeData, fillSample and changeData, so some rounds may die before any write. A round can also die cleanly between two saves. In both cases the round passes without testing anything. And because `first` always saves first, a round that starts with `before` on disk begins with a save that rewrites identical bytes.

I want the parent to know where the child is. A pipe gives a ready signal: the child writes one byte just as its first save begins, and the parent blocks on reading it before it starts the random delay, which can now be shorter (up to 20000 microseconds). For finer detail I put a small struct of two atomics, `begun` and `finished`, in an anonymous shared mapping made before the fork. The child bumps `begun` before each save and `finished` after it. After the kill, `begun` must be at least 1, and `finished` should equal `begun - 1`, meaning the kill hit inside a save. I make that last check an EXPECT rather than an ASSERT so that a round that struck between saves is reported but still gets the file checks.

To make every save change something, I track what is on disk after each round. The child starts with whichever version is not already there: `newFirst` is true when the disk is not `after`, and odd-numbered saves pick `second` exactly when `newFirst` holds. I also count rounds where the files are a mix of old and new. Per-file atomicity allows that state, and the count shows how often a kill landed between the files of one save. It goes to stdout in gtest's bracket style, not into an assertion, because how often it happens depends on timing.

The profile code probably writes through temporary files whose names contain ".tmp.", and the FileSystem interface is gaining listFolder and removeFile, presumably so a writer's load can sweep such leftovers. So after each round's loadAll I walk dataFolder() and expect no entry with ".tmp." in its name. That pins down the cleanup a killed writer relies on. Since the interface grows, every test double in this file has to implement the two new methods. The injecting fake reports an injected failure when it fails and otherwise forwards to the real file system. The flaky one in FileUnreadableAtLoadIsNotOverwrittenBySave simply forwards. Other test doubles elsewhere need the same additions.

Forty rounds is right for ordinary runs, but racing bugs want long campaigns. I read KVN_KILL_ROUNDS from the environment and use it only when atoi gives a positive number. Otherwise I fall back to 40, so a bad value cannot silently turn the test off.

A few details need care. The struct is built with placement new, and after the loop it is destroyed and unmapped. The child closes the pipe's read end, and if writing the ready byte fails it calls `_exit(1)`. The parent closes the write end before reading, so a child that dies early gives a failed read and a clear message instead of a hang. The counters are reset at the start of each round, before the fork.